The tools-page test decides whether the "tool not available" notice appeared by looking for any modal message box in the recorded hook calls. So any message box counts as the notice, and the check is tied to a class name. It should instead recognise the specific notice the tools grid raises, and its log line should say when a tool is missing but no notice came. The fake hooks should also be told up front how to answer the notice. The XML-writing test must also compile with a byte-array file name.

Today the loop over tool ids clears `hooks.calls`, clicks the button and sets `notice` to whether the calls contain "modal(CInfoMessageBox)". It then asserts that `built != notice`. That matches any info box, not the notice itself. `ToolsWidget` already names its notice dialog `NOT_AVAILABLE_NAME`, and the privacy test already catches dialogs through `hooks.onModal` by object name. I will do the same here: set `onModal` per iteration to capture `dialog.objectName()` and compare it with `ToolsWidget::NOT_AVAILABLE_NAME`. I rename the flag to `shown` and log three states, so a missing tool with no notice is visible in the output and not folded into "notice shown". The log-folder tool still counts as built.

The fake hooks probably need a queued answer for a modal. I push `QDialog::Accepted` with `Push_Modal` before the page is built, the same way the privacy test now does, so a notice, if one comes, gets a defined result. It still needs a check whether one queued answer covers every missing tool in the loop, or whether `Push_Modal` has to be called again for each one.

In the XML test, `fileName` is probably a byte array, and byte arrays have no `toHtmlEscaped`. So I go through `QString::fromUtf8` first, then escape, then convert back to UTF-8. That keeps non-ASCII names byte-exact in the written file. The test should pin down that each unbuilt tool raises exactly the named notice and each built tool raises none.